When a printer refuses a custom paper size only slightly outside its range, the error names the sides and limits rounded to a tenth of a millimetre. A refused size like 25.39 mm therefore shows up as 25.4, the very minimum the printer accepts, and the message contradicts itself. The error should report the asked size and the printer's custom range precisely enough that a refused size never reads as one inside the range.

In selectPaper, the no-printer and no-paper failure messages build their figures with side(), which apparently formats to a tenth. The printer server keeps sizes to a hundredth, so a width of minW − 0.01 prints as "25.4". The limits print the same way, and the user reads "no paper of 25.4 x 187 mm; it takes custom sizes from 25.4 x 25.4 ...". The no-printer message has the same flaw. I will pass a precision of 2 to side() for the asked width and height in both messages and for the four range limits. Formatting only these error strings to a hundredth is better than changing side()'s default, because other callers may rely on the tenth and should not change.

The test should pin down both ends of the range. minW − 0.01 should read "25.39 x 187", maxH + 0.01 should read "457.21", and maxH + 0.04 should read "457.24". It also needs to check that trailing zeros are still dropped ("187", "123", "100"), so side(…, 2) has to trim them; that is worth confirming. The existing expectation "25.4 x 25.4 to 304.8 x 457.2 mm" must still match at two decimals. Finally, a side of 0.004 should be rejected up front as "not a paper size", because customMediaName yields nothing for it.